The benchmark's breakdown of a build no longer matches what a build does. It still removes the old site first, writes the top page and menu straight into the live site, and builds and writes album pages one at a time in its own loop. The helper's build now stages the new site beside the old one, writes album pages in a pool, then swaps the new site in. The per-step figures therefore describe a path the helper never takes and can mislead anyone tuning it. The breakdown should time the steps the real build goes through.

Today timeSteps rebuilds a site on its own terms. It reads the index, builds the menu with makeMenuPageByDic, and calls controller.deleteSite. Then it calls makeFolders, copyTopPage and writePage for the menu. Then it loops over the albums itself: it filters them with SitePageBuilder::isPublished, builds each page with a builder made from a fresh LumibayPref, and writes it with writePage. The building and writing of each page are timed apart, and the page sizes are added up for a megabyte figure. For that loop it also reads the two album templates from the resources' Hinagata folder through a small readWholeFile helper, which needs a FileClose deleter and a resources argument.

That no longer describes buildSite. The controller now leaves makeFolders, copyTopPage and writePage as single steps on the live site, used outside a build. A build stages its pages in a staging folder, lets a page pool build and write the album pages, writes the top page, and swaps the new Contents and top page in while removing the old ones. So the "old site removed" line times work a build no longer does first, and the serial album loop measures a different cost than the pool. The breakdown has to go through the same calls a build makes: a SitePublisher over the site folder and safeTopPageName(), with its stage, writeMenu, writeAlbumPages, writeTopPage and publish. The album numbers and the page writer come from controller.albumPages, and the top page text from topPageText. I could instead keep my own loop and only swap deleteSite for staging, but then the figures would again drift from buildSite the next time the publisher changes. Reusing its functions keeps the two together.

The cost is that building and writing an album page can no longer be timed apart, because the pool does both in one call. The breakdown gets one album figure, and the megabyte count goes away, since I no longer see each page's text. The steps become: index read, menu built, staging, menu written, album pages, top page, swap, index released. Timing becomes a chain: a keepBest lambda records the time since a shared start and resets start, so each step begins where the previous one ended. Best of `rounds` is kept per step. I close the publisher's scope before timing the swap. Any cleanup it probably does on destruction then counts under publish rather than slipping between steps.

Failures should stop the run loudly rather than produce figures for a half-built site. Each publisher call returns a failure text, and a non-empty one calls fail. A menu that comes back empty now fails too, where the old writePage simply took the optional. If safeTopPageName gives nothing, there is no top page name that can be staged, so I fail before the rounds start.

Around it, the resources argument goes from timeSteps and its call site, along with readWholeFile, FileClose, albumBytes and the old per-step fields. The printed lines change to the new steps, and the album line notes that the pool both built and wrote the pages. The comment in main should say that later builds replace the previous site rather than remove it first. The header comment should say the step-by-step build goes through the functions buildSite() calls.

This is a benchmark, not a test, but checkSite already runs after timeSteps against the expected album pages. That check now confirms the staged-and-swapped site left by the breakdown is complete: the top page, the menu and every published album page are in place. It is worth running a few rounds to see that repeated stage-and-swap over an existing site leaves no failure. The sum of the steps should also land near the whole-build time measured earlier. A large gap would mean the breakdown still misses part of what a build does.